Music goes silent when the game's data folder cannot take the music file. At present the chosen MIDI track is written to a file in that folder, and the player is given the file's path. If the folder is read-only, missing or full, the write fails and nothing plays. Music should play the same way whether or not that file can be written. That covers the first track at load, the next track after one ends, and the music being switched off and on again. A broken or locked data folder should not cost the player the music.

Today the music path depends on the disk. The test fixture's StartCommands expects "close", then "open " followed by musicPath_, then "play". That means the audio backend's OpenMusic takes a file path, and the game first has to write the track to kMusicFileName in the data folder. The other tests still check MusicFile() against "track 117" or "track 109", so the file is written when it can be. The trouble is that playing hangs on that write. When it fails, the player has no file to open.

The fix I want is for OpenMusic to take the MIDI bytes themselves, as a std::string_view, so the player works from memory. Another way would be to fall back to a temporary folder when the data folder fails. That still depends on some folder being writable and adds a second path to keep track of, so I am not taking it. With the bytes in hand, the file becomes a side effect that may or may not happen. Playback no longer needs it.

This reaches beyond the music test. The test world's OpenMusic has to record what it was given. Its MIDI resource probably answers "track N" for each track, so the recorded command becomes "open track N". The RecordingSound in the window tests needs the new signature too. The SDL audio tests should pass MIDI strings straight to OpenMusic rather than writing a file first. In the music test, StartCommands can no longer use a fixed path. It becomes a static function taking the track id, and each existing expectation passes the id it already checks: 117 at load, 108 after a poll, and "open track 109" in the settings-off case.

The new test has to cover every place where a track starts, because each one could have kept a hidden dependence on the file. I point the folder at a "missing" subfolder of the temp dir, so every write fails. I turn music and sound on and script the random draws as 0.99, 0.5 and 0.0. Then InitSound has to give StartCommands(117), with musicPlaying and the music timer set. A Stopped status on the next PollMusic must give "status", "close" and then the start commands for 105. Two MusicCommand calls, off and then on, must give the closes followed by "open track 101" and "play".

Last, the test asserts that no file exists at musicPath_. That shows the music really came from memory and not from a write that quietly worked. The existing test PollAfterAFailedWriteFindsNoEndedTrack sits close to this case. I still need to check that it agrees with the new behaviour, since a failed write should no longer stop anything from playing.